Each subcommand source (run, listen, validate, the TLS probe) has its own header that exposes its options struct and its run function, although nothing outside the file needs them. Each also repeats the same code: it catches a configuration error and reports it, and it turns a nonzero status into a command-line exit. I want all subcommand setups declared in one place, the options and runner kept private to their file, and error and exit handling written once. Users should see no change: the same options, help text, messages and exit statuses, including 2 for a configuration error.

Today `run.hpp` publishes `RunOptions` and `runRun` so that `setupRun` can be defined above them. `setupRun` registers the flags and installs a callback that calls `runRun` and throws `CLI::RuntimeError` with the status when it is nonzero. Inside `runRun`, loading the model sits in a try/catch that returns `reportConfigurationError(e)`. The listen file has the same layout: its own header, a public `ListenOptions`, a callback that throws on nonzero, and a try/catch around `loadModel`. Validate and the TLS probe follow the same pattern. The file names change from subcommand to subcommand, but the plumbing is the same each time.

The cause is plain duplication. Each subcommand header exists only so that `main` can reach one setup function. As a side effect it exposes types that no other file should touch. I can put every `setupX` declaration in a shared `subcommands.hpp` and move the options struct and the runner into the anonymous namespace. That means I reorder the file: `RunOptions` comes first, then `runRun`, and the namespace closes before `setupRun`, which stays public and appears last. With nothing declared ahead, this order is required.

I won't add another header or a base class for the two repeated pieces. I'll use two small shared helpers. `runsWith(command, fn)` installs the callback and turns a nonzero return into the CLI exit. `configured(fn)` runs the loading step and reports any exception in the same FILE:LINE:COLUMN form, then returns false. The caller returns `kConfigurationError`, which should be the 2 that the footer promises. A base class would be heavier than these few lines call for, and what else the subcommands share, such as `addModelFileOptions`, `secondsValidator` and `blockStopSignals`, is already in shared functions. The helpers are probably declared next to the setup functions. The reporting has to match what `reportConfigurationError` prints now, which is easy to check.

The includes change as well. `watch` and `runRun` use `RunOutput`, which I'll pull in from `runOutput.hpp` in place of the `eventLog.hpp` and `statusView.hpp` includes. I need to confirm that nothing else in this file uses names from those two headers, and that `runOutput.hpp` declares everything `runRun` builds its output from. Listen gets the same reshaping. Its comment about preparing the model as for a run stays above the one-line load. Validate and the TLS probe also switch to the shared header; their other cleanups can ride along.

For edge cases, a status of 0 must not throw, so a normal `--duration` stop or a signal still exits 0. The order of teardown inside `runRun` stays the same: the output and metrics objects are still declared before the model, so they outlive it. The early return on a configuration error happens before `watched` and `ledger` are built, as it does now. The help text must come out word for word, because the flag definitions and the footer move unchanged. The `--threads` and `--ledger-interval` ranges stay as they are.

For tests, I want a malformed model passed to `run` and to `listen` to exit with status 2 and print FILE:LINE:COLUMN: message on standard error. I want `run --duration` on a valid model to end with 0. I also want the `--help` output for `run` and `listen` to match the current text exactly. The build itself will catch any leftover include of `run.hpp` or `listen.hpp`, for example in `main`, which I still need to update to include the shared header.